The benchmark's two paths, fast and literal, each build their own simulation settings from a workload. The two copies have already drifted apart: the fast path sets the kernel build from `gBuild` and the literal path never does. The literal path also runs through a generic template with a callback, which has only this one caller and makes a simple span-by-span loop hard to follow. I want one place that turns a workload into settings, used by both paths, and a literal path that reads as the plain loop it is. Timing, seeding and output must not change. The repeated per-method comparison loops in the fast-simulation tests should be merged the same way.

Right now `runSpans` is a template that fills in a `SimulationSettings` from the workload: count, selection mode, fire-scars-only injuries, ranks and threads. It trims the spans to the first `count` when asked, builds the sample-depth table, and seeds a `RandomGenerator` with `12345 & 65535`. For each span it runs `analyseSampleDepth` and then calls a `simulate` callback, keeping the largest thread count the callback returns. `runLiteral` is its only user, and its lambda calls `reference::simulateSpan` and returns 1. `runFast` does not use `runSpans` at all. It repeats the same settings block, adds `settings.build = gBuild`, and hands every span over in one call.

So the template buys nothing. It was meant to be shared, but only one path uses it, and the callback's returned thread count is always 1. The real duplication is the settings block, and that is where the two paths already disagree, because only `runFast` sets `build`. I will pull that block into one helper, `settingsOf`, that returns the settings with `build` included, and have both paths call it. That way a new field cannot be set on one side and forgotten on the other.

I could keep `runSpans` and make `runFast` use it as well. That does not fit, because the fast path takes all spans together as a `SimulationSpan` vector in a single call and does no per-span depth analysis in a loop. Forcing both through one callback shape would make both harder to read. Instead I will inline the loop into `runLiteral`: same depth table, same seed, same `fires` table reused across spans, and the same timing around the loop only. `o.threads` becomes a plain 1 instead of a max over callback results that were always 1.

One change in behaviour is worth checking. With the shared helper, the literal path's settings now carry `build = gBuild`, which they never did before. If `reference::simulateSpan` ignores `build`, which is probably the case for the reference code, nothing changes. I still need to look at that before I rely on it. Everything else stays as it was: the injury mode is still fire scars only, `count` still trims only when it is positive and smaller than the span count, and the final generator state is still recorded after the last span.

The fast-simulation tests repeat the same thing in a small way. Two cases each loop over methods 'D' and 'R', set the simulation count, selection mode, injury mode and ranks, and then run `runBothAndCompare` over a list of thread counts. A helper, `compareBothMethods`, that takes the case, the simulation count, the injury mode and an initializer list of threads removes that copying. The seed is set once on the case before the call, since the loop never changes it.

For checking, the existing comparison tests must still pass unchanged: the largest-sample case with 7 simulations on threads 1, 3 and 0, and the many-short-segments case with 9 simulations on threads 1, 2 and 3. In the benchmark, the literal path's rows and final generator state should match what it produced before for the same workload and `count`, since only the code structure changes.